On a small screen the disk usage window can end up larger than the screen. The first start always opens at 1000 x 633. Totals only is held at the totals' least width and height, and the other modes cannot be made smaller than their least size, even on a screen narrower than the totals (480 pixels, or a large font). Centring also ignores panels and the window frame, so the title bar or status bar can fall off screen. Whatever the start or layout change, the whole framed window, status bar included, should stay within the screen's free area.

Today WMGetMinMaxInfo sets the minimum size straight from MinFormWidth and MinFormHeight, with a width of 0 in detail only. In totals only it also sets the maximum to that same pair. ShrinkToTotals and FitStatPanel resize to exactly those values. ToolBarCmdClick and StatusBarCmdClick raise the height back to MinFormHeight. None of these look at the screen, so on a screen smaller than the totals the window manager is told the window may not be smaller than the screen. The frame then ends up partly off the available area. At the first start, LoadRegistrySettings centres the default 1000 x 633 without bounding it. CenterOnScreen measures the full primary screen geometry and the client size, not the available area and the frame size. FitStoredPlacement, which refits once the frame is known, only runs when the placement came from the settings.

I want one rule: the least size of a layout mode is MinFormWidth/MinFormHeight bounded by ScreenLimit, which already accounts for the frame. I'll add LeastWindowSize, with width 0 in detail only, and TotalsOnlySize, with both bounded the same way. Every place that used the raw minimums as a size to set or enforce will use these instead. The alternative is to keep the raw minimums and call KeepOnScreen after each change. That fails because a minimum larger than the screen stops the window from ever fitting; moving it cannot help. When the screen is narrower than the totals, the totals' right end gets cut rather than the window's edge. That is the lesser harm, since the status bar and frame stay visible.

For the first start, LoadRegistrySettings will bound WindowSize by ScreenLimit before centring. CenterOnScreen will use availableGeometry, so panels are left free, and frameGeometry().size(), so the frame is centred with the contents. Before the window is shown the frame is not known yet. I'll rename FitStoredPlacement to FitFramedWindow and drop the placement-from-settings early return, so it refits every window once it has its frame. A window the settings did not place is also centred again at that point. The m_placementFromSettings comment should then say that otherwise the window is centred.

Edge cases include stored sizes far larger than the screen, up to INT32_MAX, in each view mode. Another is totals only stored with a huge full size, then restored via ListAndTotalsCmd. Toggling the status bar and tool bar changes the height that has to fit. Minimised, maximised and full-screen states must still be skipped in the refit.

Existing expectations have to loosen. Where a test expects WindowSize to equal the MinFormWidth x MinFormHeight pair, the expected value should be bounded by the screen minus the frame. That covers the test that every stored size fits in every view mode, and the restart test for totals only. The stored-width check becomes the smaller of MinFormWidth and the fitting width. The first-start settings tests expect 1000 x 633 bounded the same way, centred by frame size.

A new placement test should walk several starts: first start, oversized in detail and totals, oversized in totals only, and INT32_MAX in detail only. Each start then goes through totals only, the status bar toggled in totals only, detail and totals, detail only, the tool bar toggled, detail and totals again, and a restart. After every step it asserts that frameGeometry lies inside the available area and, when the status bar is visible, so does its global rectangle. It is meant to run on an 800 x 600 screen and on one narrower than the totals.